Two separate UTF-8 decoders exist today: one in the code-page conversion and another that checks whether a key read from a file or the command line is UTF-8. They are written differently and can drift apart, so what counts as valid UTF-8 may come to differ between the two places. I want one shared place that decodes UTF-8 and says whether text is valid. Both features should keep their current behaviour, and the documented handling of invalid input should say exactly what happens.

The code-page file has its own `DecodeUtf8`, which returns U+FFFD for anything it rejects. A bad or cut-short lead or continuation byte advances `i` by one. An overlong form, a surrogate, or a value above U+10FFFF advances `i` past the whole sequence. Separately, the cli code has `IsValidUtf8`, declared in the key header. It repeats the same rules with its own bit masks and per-length minimum values. The two agree today, but only because both were written by hand to the same rules. The header comment on `AnsiCodes` also says invalid input gives "one per bad byte", which is wrong for overlong and surrogate sequences: those give one replacement for the whole sequence.

I will add a small platform utf8 header that declares `DecodeUtf8` and `IsValidUtf8` in namespace `vlt`. The decoder returns `std::optional<char32_t>` instead of baking U+FFFD in. The validity check only needs "did it decode", while `AnsiCodes` wants a replacement, so it calls `.value_or(U'\uFFFD')`. The advance rules stay exactly as they are now, and the new header comment spells them out. The `AnsiCodes` comment will point to that description instead of repeating a loose version of it.

Other changes follow from this. The local decoder in the code-page file goes away and the file includes the new header. The cli file drops its copy of `IsValidUtf8` and its now-unused `<cstdint>` include. The key header loses the declaration and `<string_view>`. Code inside `vlt::cli` still finds `IsValidUtf8` through the enclosing namespace, but any caller that wrote `vlt::cli::IsValidUtf8`, probably tests, needs a look. Tests should pin down the decoded value and the advance for each case: ASCII, a 4-byte character, a truncated sequence at the end, a stray continuation byte, an overlong form, a surrogate, and a value above U+10FFFF. They should also check that `AnsiCodes` output is unchanged, including for characters outside the BMP.